The camera settings window and its pages still size fonts through the deprecated desktop-widget DPI query, and each place repeats its own copy of the arithmetic. The rules differ slightly between places, which makes them hard to test. The windows should follow one shared font-scaling rule without the deprecated API. The tests also need a quicker device-arrival refresh than the fixed two-second wait.

Right now applyWindowFonts reads QApplication::desktop()->logicalDpiX() and falls back to 96 when the value is not positive. It builds 96/dpiX as a float factor and sets the font to int(screenScaleFactor() * dpiFactor * 9). ControlRow's applyControlPageFonts repeats the same sum, once per child widget. UserProfileWidget has its own version that scales each child's existing point size and skips pixel-sized fonts. I want both fixed-9-point callers to go through one helper, scaledPointSize(9), from a shared FontScale header, and UserProfileWidget to call scaleOwnFonts. That drops the QDesktopWidget include here, and the arithmetic then has a single place to be right. Writing yet another inline DPI sum would keep the copies drifting apart.

The window also needs setArrivalRefreshDelay, which changes arrivalRefreshTimer's interval. Then the widget test can settle in milliseconds instead of the two-second default, and a shorter overall wait becomes reasonable. The DeviceIdentification include is probably needed because the identification helpers now sit behind their own header. A test should check that own point sizes grow (15 becoming 20 where the factor is four thirds), that pixel-sized fonts stay unchanged, and that the pages' 9 points come out as 12. The old test that recomputed the expected size from desktop()'s DPI should go.